In the memo block number fuzz test, the case table packs several cases onto each line in uneven columns, so it is hard to read. It is also hard to extend or review. Each case should sit on its own line, with no change to what is tested.

The MemoBlockNumbersAcceptOnlyBlankPaddedDigits test has a table of field strings paired with the expected result of storage::parseMemoBlock. Most entries are grouped three or four to a line, with alignment padding that does not line up from one line to the next. Only the last entry, the one with the leading \x1a bytes, already sits alone on its line. With that layout, adding a new finding or spotting a missing boundary case means hunting through the rows. Review diffs get noisy too.

I'll put every Case on its own line and keep the order, the strings and the expected values exactly as they are. That covers blanks giving 0, zero-padded digits, a negative sign, a decimal point and an embedded space. It also covers the 4294967295 upper bound and the two values above it that overflow. The loop and the EXPECT_EQ message stay untouched. This is a formatting-only change to this file, so the test should pass as before.